Today, when a form definition is loaded, every control's windows are created with no size and only moved into place once the whole definition has been read. Each window is therefore positioned twice, and radio groups pay extra to toggle checks. Building a large form is slower than it needs to be. Controls should be created at their final positions when those are already known. The final layout must be identical, whatever the DPI, to laying the controls out from their bounds. That includes combo boxes, multi-column radio groups, and labels whose caption changes their width afterwards.

Right now `Win32Control::Create` makes the main window at its default size. `Layout` later moves it to the scaled `bounds_` once `deferLayout` is turned off. Every control gets one `SetWindowPos` it would not need if it had started in the right place. The builder is getting a plan of the controls' final places, computed from the whole definition. I'll give the host a `planned` pointer that is set only while a control is being made. A `Plan()` accessor returns it when its kind matches the control, so `Create` can use the planned rectangle. A mismatched or missing plan falls back to no size.

To avoid a redundant move afterwards, `Layout` should skip the move when the windows already stand at `bounds_` at the current DPI. So I'll track the placed bounds and DPI privately: `placed_`, `placedBounds_`, `placedDpi_`, updated through `NotePlaced` and checked by `AtBounds`. `ControlBounds` needs `operator==` for this. The geometry moves into a virtual `WindowRect(bounds)`, which `Create` and `Layout` both use, so they cannot drift apart. The combo box's taller dropped-down height then lives in a `WindowRect` override instead of a `Layout` override. Radio groups build their buttons from their own copy of the plan via `ButtonRect`.

Edge cases matter. A label whose caption widens it after the plan must still be moved, and the bounds comparison catches that. A DPI change must force a move even when the bounds are equal, which is why the DPI is recorded too. A test should capture every child rectangle right after construction. It should rescale to double the DPI and check the rectangles change, then rescale back and check they match exactly. It should also confirm an edit and a right-aligned label sit at their scaled bounds.